When IPv4 stalls beyond the router but the public IPv6 hosts still answer, the app has no incident class of its own for it. The case cannot be journalled with the IPv6 path's incidents, and it risks being presented as an outage of the whole line when part of the connection still works. We want it recorded as a distinct, IPv4-side provider fault alongside the IPv6 incidents. It needs a title and a past-tense finding, advice for the ISP, and its own count and duration in the dossier's provider sentence. Users can then tell the ISP precisely which family failed.

The incident classification enum ends with the four IPv6 path classes. Its string table is sized for 11 entries, and isIpv6Classification recognises only those four IPv6 cases as belonging to the separately journalled family. The path judgement already has an ipv4Down state. Nothing maps it to an incident, though, so an IPv4 cut while IPv6 works probably either disappears or is handled as an ordinary provider outage. I'll add an ipv4ProviderIssue enumerator with the raw text "ipv4_provider_issue", raise the table size to 12, and include the new case in isIpv6Classification. That way it is journalled with the IPv6 incidents and never counted as a line outage.

I could have invented a separate "dual-family" journal or predicate instead. But the existing split between the IPv4 journal and the IPv6-beside-IPv4 journal already carries the meaning I want. Widening the predicate's comment to "the two families judged side by side" keeps every caller working without a new concept. The cost is that code counting IPv6 faults has to tell the new case apart. The dossier's ipv6ProviderSentence, which today counts every record as an IPv6 failure, must split the counts and totals and add an IPv4 clause. That clause has to appear even when there are no IPv6 faults.

The switches in title, pastFinding, causeRecommendation and nextTest all need the new case, or they fall through to their defaults. The screen state for ipv4Down should show a degraded status and a warning incident instead of the critical outage. Tests should pin three things: the new title appears on the IPv6 page, the provider sentence reports the IPv4 count and duration separately from the IPv6 ones, and the ipv4Down judgement carries its onset time.